The helper that deletes objects whose classes have virtual operations but no virtual destructor is written out twice: once in this benchmark header and once in another source file. The two copies already differ in how they handle null. There should be one shared definition that every caller uses.

This header defines a template, eliminaOggetto, for objects the program creates with new and never deletes. It returns early on a null pointer. Otherwise it destroys the object as exactly its class with std::destroy_at, then releases the memory with ::operator delete. Another file keeps a private copy named elimina with the same body but no null check; its callers test the pointer themselves. Two copies can drift apart, and they already have on null handling. I'll move the definition into a common header that callers can include. I'm keeping the eliminaOggetto name and its null check, and taking the template out of this file along with the <new> include it needed.

The file with the copy drops elimina and its <memory> and <new> includes, then calls eliminaOggetto. Its own null guards stay, so its behaviour does not change. Two benchmark sources include the new header. I still need to check that every user of this header can reach eliminaOggetto through one of those includes. I also need to check that nothing else here relied on <new> arriving through this file. A test should confirm that a null pointer does nothing and that a live object is destroyed exactly once.